The look-and-feel settings (flat controls, the icon menu, XP mode, the highlight colours) and the remoting state are currently fields on the application object. Because of that, the options pages, the main frame, the config view and their tests all have to pull in the shell application header only to read or set a few values. These settings should sit in the model layer, where lower layers can reach them without depending on the shell. The values and their registry and file behaviour must stay as they are.

Right now the options pages, the main frame and the config view reach these values through GetApp(). COptionServer::OnOK sets remotingState there, CMainFrame::CollectState reads it, and CTVCConfigView::ApplyColours reads the four colours from a const CTVCConfigApp reference. So the remote options code and the views include shell/app/TVCConfigApp.h, which is a layering inversion. I am moving the fields into a plain settings object in model/document/AppSettings.h, reached through GetAppSettings(). CTVCConfigApp keeps LoadSettings and ExitInstance, but they now fill and persist that shared object. I prefer this to handing the app a pointer to something in the model, because callers only need the data and not the application's lifetime or behaviour.

Since the settings are now global state apart from any app instance, the tests have to change. The settings tests create CTVCConfigApp objects, call LoadSettings, and then check GetAppSettings(). SettingsSurviveARun used to depend on a fresh CTVCConfigApp starting from defaults. It now has to reset GetAppSettings() to a default AppSettings between the two runs, so that the second LoadSettings really reads back from the registry.

OptionsTest saves and restores an AppSettings copy rather than a whole app. In the main frame command tests, the lines that set remotingState or officeXPMenu switch to GetAppSettings(). That file gains an include of TVCConfigApp.h, so its TearDown resets GetApp() to a fresh CTVCConfigApp. Whether that also resets the settings object depends on how CTVCConfigApp now relates to AppSettings, which I still need to check. If it does not, the officeXPMenu and remotingState values from one test could carry into the next. The tests should pin down the same defaults, parsing rules and remoting-file states as before, now observed through the shared settings.